Assembling stream frames is slow. A frame can hold about a quarter of a million samples. Every sample in every group goes through the same general per-sample handling, even in the usual case: no averaging, the trigger already settled, and the frame not ending inside the group. I want that usual case to be much cheaper. The stored volts must stay exactly the same, bit for bit, for channel A alone, B alone or both, in eight-bit mode, whatever chunk sizes the bytes arrive in, and when a frame ends part-way through a group.

Today `process_group` reads each code with `group_code`, narrows it with `eight_bit_code` when `eight_bit_` is set, and passes it through the general path. That path probably re-checks averaging, the trigger, the done state and channel alternation for every single sample. Most groups need none of that. When `k_ == 1`, the trigger has fired or is off (`fired_ || !trigger_on_`), and `!done_`, nothing about the state can change inside the group, provided the whole group fits before `capacity_`.

So I will add an early branch under exactly those conditions. It decodes the group's codes first. With one channel it writes them straight into `samples_a` or `samples_b`, picking B when `use_b_ && !use_a_`, with that channel's offset and scale. With both channels it splits them A, B, A, B, but only when `!next_is_b_`, so the group really starts on A. In both cases it then advances `pos_`.

I keep the `0.0 +` in front of `code_to_volts`. That is what the averaging sum holds for a single value, and it turns a negative zero into positive zero, so the fast path matches the slow one exactly. Anything else falls through to the existing loop, which stays as it is. That covers averaging, an armed trigger, a group that would cross `capacity_`, and both channels resuming on B. I prefer this to reworking the general loop, because all the delicate edge handling stays where it already works.

One point needs a look: when a fast group lands `pos_` exactly on `capacity_`, `done_` must still end up set, the way the general `store` path sets it. A test should cover every channel set, eight-bit on and off, capacities 61 to 64 (so the last group is sometimes partial), and chunks of 1, 7 and 512 bytes. It should check that `done()` holds, that the counts are right, and that every sample compares exactly equal.